The shift and rotate kernels are getting a fast path: a chunk in which every count is the same is handled with one vector shift by that count. The common case is something like `a << 3`, where the count comes from a Scalar. The rotate tests do not cover this yet. They never feed long runs of one repeated count, and they never feed a run that is uniform except for its last element. Without that, a wrong uniformity check or a wrong chunk boundary could go unnoticed. I want tests proving that rotations by a uniform count, and by a count that is almost uniform, still agree with the reference rule for every integer width and signedness.

The current rotate tests run `check_type` through `check_all_variants` against `ref_left` and `ref_right`, and an exhaustive byte test sweeps counts 0 to 17 plus some large ones. Those tests pair values with many varied counts. The fast path depends on a different property: whether one chunk holds a single count throughout. The existing inputs probably never produce a long run of one count, and certainly not a run that differs only at the very end. `count_body` now looks once per chunk at whether all its counts are equal. So the risky cases are a chunk that is entirely uniform and a chunk whose only deviation is its last element, since a check that stops one element short would pass everything else.

I'll add `check_chunks_of_one_count<T>`. It slices `spread_values<T>(300)` to lengths 1, 33, 129 and 300, so the runs cover a single element, odd partial chunks and several chunks. The count vector is filled with one value `c`, once as is and once with its last element set to `c + 1`. The values of `c` are 0, 1, W-1, W, W+3 and 4294967295u. This reaches both sides of the width, a count past the width that must wrap, and the maximum uint32_t, where `c + 1` wraps to 0.

Expected results come from applying the scalar reference to each element. They are compared with `eval_node<BitwiseRotateLeft<T>>` and `eval_node<BitwiseRotateRight<T>>`. Going through the node means the check exercises whatever variant the machine dispatches to. Each type gets a `SCOPED_TRACE` of its kind name, which is why `<string>` is needed, and each failure message reports the count and the length. The test runs all eight integer types. The shift tests get the matching check with signed counts, which also includes negative values.